Several GUI test files each carry their own small helper that grabs a widget and saves a PNG under /tmp/shots. The copies differ: some resize the widget to its size hint first and some do not, some take a pointer and some a reference, and the control panel tests call theirs Screenshot while others call it Shot. Fixing or changing how screenshots are taken means editing every copy. I want one shared way to take these screenshots. The control panel and pump information images should come out exactly as they do today, and the tests should check just what they check now.

In the control panel tests, a file-local Screenshot(QWidget*, name) creates /tmp/shots and expects window->grab() to save as name.png. It does not call adjustSize, so the dialogs are captured at whatever size they already have. The same code sits in the cartridge dialog tests and the settings dialog tests, where it does call adjustSize, and as a static member of the Zaber panel fixture, where it does not. This split is the real problem: the helper is copied around and has drifted, and each copy carries its own std::filesystem dependency.

I am moving the helper into a shared header, devices/gui/Shot.h, and pointing every test at it. It takes a widget reference, a name, and a flag that says whether to adjust the size first. One entry point with a flag beats two helpers, because the only real difference between the copies is that one adjustSize call. The files that resized before pass true. The control panel file passes no flag, so the shared default has to mean no resize. I still need to confirm that in the header, because the operator, admin, properties, pumps and pump_information images should not change size. The call sites switch from &dialog to dialog, which fits the reference parameter. I also drop the filesystem include here, after checking that nothing else in this file uses std::filesystem.

A few edge cases matter. The properties dialog is shown just before it is captured. That stays the same, because grab renders the widget either way, but its size must not shift. The EXPECT_TRUE on save has to stay inside the shared helper, so a failed write still fails the calling test and is not silently dropped. The epi-counting preview stitches two grabs side by side, which does not fit a single-widget helper. It probably belongs with a separate side-by-side routine rather than a flag on this one.

These are test helpers, so no new test is needed. What has to hold is that every converted test still compiles and passes, and that each image name written under /tmp/shots stays the same. Any tooling that collects those images then keeps working. The Zaber tests should need no other changes to their behaviour.